Every simulation step recomposes and repaints the whole map, even though consecutive frames differ only in a narrow band near the day-night line. The frame function should remember enough to update only what changed and report where. That makes stepping cheaper and lets the window repaint just the changed parts.

Today BildZeichnen takes a plain Bitmap that keeps its storage from frame to frame, and it writes the whole frame each time. The window then repaints all of Paintbox1. To draw only the differences, the function needs state beyond the pixels: what the last frame was composed from and where it may differ. So I'm replacing the Bitmap parameter with a Bild. It holds the Raster, a list of changed Bereich rectangles in device pixels, and an opaque Gedaechtnis behind a unique_ptr, so the header stays light. Bild is move-only, with its special members defined out of line. The window can turn the Geaendert list into a QRegion, rounding outward for the device pixel ratio, and call repaint on just that region. It still needs a full repaint when GanzZeigen is set.

Every caller has to follow. In this test I build a Bild named Frame and return the Bitmap that BildZeichnen hands back. The renderer, the GUI test, the fuzzer and the benchmark change the same way, and the fuzzer and benchmark now read Frame.Raster. Because of the test that compares the frame with the window's image, a partial update must produce exactly the pixels that a fresh full composition would. The benchmark's two-minute steps exercise the incremental path. A size change or an exception probably needs to force a full redraw, and that path deserves a check.